The leap-second conversions hand back a two-part Julian Day type of their own, `JdPair` with fields `jd1` and `jd2`, declared in the leap-seconds header. Other time code uses a shared two-part Julian Date type, so callers end up juggling two shapes for the same thing. The leap-second conversions should return the shared Julian Date type and stop defining a separate pair. The time API then has one representation for an instant, and results pass between modules without re-wrapping.

Today `LeapSeconds` returns `JdPair` from parse_utc, utc_to_tai, tai_to_utc, utc_to_tt, tt_to_utc, utc_to_ut1, ut1_to_utc and utc_from_calendar, and from the free functions tai_to_tt and tt_to_tai. That type defaults jd1 to NaN and jd2 to 0 and has a jd() sum. I'll delete it, include the shared julian_date header, and change every signature and body to the shared `JulianDate`, whose parts are `whole` and `part`. Keeping `JdPair` as an alias would be less work, but the field names differ, so an alias can't bridge them and callers would still see two spellings. The ERFA-style convention stays as it is: keep_order leaves the caller's larger part untouched and puts the change in the other, whichever argument order came in.

The edge case I must check is the empty return. Paths such as a failed split_day do `return {}`, and they rely on jd1 defaulting to NaN so that the "NaN before 1972 and for NaN input" promise holds. I still need to confirm that `JulianDate`'s default gives a NaN `whole` (or NaN sum); otherwise those returns silently become Julian Day 0. Every user of `.jd1`, `.jd2` or `.jd()` has to move over too: the ERFA comparison tests, the earth-orientation leap-second test, and probably other callers I should search for. The existing tests should still pass with values unchanged. A useful extra check is that an out-of-range conversion still yields NaN.